Cyprus masterpoints currently treat any field size whose awards are not known as a failure: no awards are computed and a warning message is shown, and the command-line awards run stops with an error. But the Cyprus table only has rows for fields of 8 to 43 players, so a field smaller or larger than that simply earns nothing under the rules. That is not a fault. Such a field should get computed awards of zero, with a plain note saying why. Sizes inside the table whose awards are unknown should keep their current message.

Today the Cyprus rule recognises only fields of 8, 9, 10, 12 and 13 players. Every other size, and every green award, gives a "No Cyprus Masterpoint table for N players" message and leaves Computed false. The existing CyprusKnownSizesOnly test shows this for 11 players. RunAwards returns kError as soon as Computed is false, so a 7-player club game fails outright, just as a real gap in our data would. The two cases need to be told apart. The table's rows run from 8 to 43 players. Below or above that range, no awards are the rule and nothing is missing. Inside the range, an unknown size really is missing data.

I will record the bounds as kCyprusFewestPlayers = 8 and kCyprusMostPlayers = 43, and give MasterpointAwards a separate Notes vector. One option is to push the explanation into Messages. I am not doing that, because Messages is "every message shown", which the user sees as warnings, and the Cyprus test checks it exactly. Another option is to set Computed with all-zero awards and say nothing, but then the user cannot tell why nobody scored. A note keeps the reason without raising a warning. The text is kNoteCyprusField + players + kNoteCyprusFieldTail, for example "No Cyprus masterpoints for a field of 7 players (the table covers 8 to 43)". The tail spells out 8 and 43 by hand, so I must keep it in step with the constants.

Edge cases: 8 and 43 are inside the range. 8 is awarded, and 43 is a size with unknown awards, so its message and failure stay. 7 and 46 fall outside and get the note. For a green award on a field outside the range, the outside-range check probably has to come first, because no table applies there at all. I still need to confirm the ordering in the Cyprus routine. The computing code has to fill Notes and produce zero awards with Computed true. RunAwards has to write each note to std::cerr after the Computed check, so the CSV on stdout stays clean. While I am in this file I will also document how fields are formed. In a four-winner event, each direction is its own field within the caller's first..last range. A stratified pass counts every competitor of that stratum and below across all groups, and each group is still ranked on its own.

The test should run 7 and 46 players and check that Computed is true, Messages is empty, each award is 0, and the note text is exact. It should also check that 8 gives its awards and 43 still gives its "No Cyprus Masterpoint table for 43 players" message.